A client that enters a room mid-game (a watcher, or a player whose client last held another game's rack seed) re-racks a cleared 14-1 table with its own stale seed. Its balls then lie and turn differently from the players'. The room state message already has a u32 slot that the client ignores. The server should fill it with the running game's rack seed, and the entering client should take it and rack as the players did.

The room-scene test fixture's EnterRoom helper builds the room state message (2001) and always writes 0 into the u32 that sits between the state byte and the password flag. That matched the client, which read the field and discarded it. Now the scene should keep that value as its rack seed whenever the room is running. So the fixture needs a way to deliver a real seed there. Otherwise a test can't show that an entrant racks a cleared table the way the players did. I'll add a trailing rackSeed parameter that defaults to 0 and write it into that slot. Putting the parameter last, with a default, keeps every existing call the same.

The straight-pool test should start a game with one seed, then re-enter as seat 2 with the room running (state 2) and a different rack seed. It then delivers a new turn that clears the listed balls and expects the table block to equal the players' rack. That pins down positions and orientations. The server side and its end-to-end test read the same offset, so both sides probably need checking against this layout.